wsboard empties the board root before every run, but it only checks that the root and seed don't overlap, and that check compares path text. A seed reached through a symlink, "..", a bind mount or a second mount of the same file system slips through. Worse, nothing stops the scenario file, a file the scenario names, the program or the emulator from living inside the root, so emptying the root destroys the very inputs the run needs. wsboard should refuse such setups up front with a clear message telling the user to move the file out of the root.

Today checkApart resolves both paths with realFolder and then runs std::mismatch over the path components. If one is a prefix of the other, it reports an overlap. This is purely lexical. Two folders that are the same directory under different names compare as different: a bind mount, a second mount of the file system, or any case canonicalisation can't unify. The check also covers only root versus seed. runBoard goes straight from fs::absolute(o.root) to ClaimBoardRoot with no look at where the scenario, its referenced files, the program or the emulator live. If one of them sits in the root, the emptying step wipes it before it is read or executed.

I want a containment test based on identity rather than spelling. To decide whether a path is inside a folder, I stat the folder and take its device and inode. I make the path absolute and weakly canonical, then walk its parents up to "/" and stat each one, comparing st_dev and st_ino. A path that doesn't exist yet still works, because the parents that do exist are tested. A folder that doesn't exist yet can't hold anything, so it yields false. Stat of a missing ancestor simply fails and the walk continues upward. The loop ends when has_relative_path becomes false at the root.

One subtlety is that canonicalising follows symlinks. A link inside the root that points outside would look harmless, yet emptying the root deletes the link and so breaks the named path. So rootHolds first asks whether the resolved path is inside the root. Then it walks the unresolved absolute path component by component. For every real name (not "." or ".."), it asks whether the folder built so far is inside the root. If so, a name on the way lives in the root and goes when the root is emptied. checkApart then becomes: the root is inside the seed, or the root holds the seed (using the seed as given, not realFolder's result, so links are seen). The existing message stays.

For the other inputs, checkRootHoldsNoInput collects (label, path) pairs. These are the --scenario path if one is given, each entry of sc.files() labelled with its key, --program, and the emulator when programCommand produced more than one element. I call it at the top of runBoard, before claiming the lock, so nothing is touched on failure. The case of a scenario that is the board's own board.ini edited in place is the obvious one this catches. I should probably check that sc.files() returns key/path pairs as I'm assuming.

Tests should pin down several cases:
- the seed reached through a symlink into the root,
- a seed that is itself a symlink located in the root but pointing elsewhere,
- "..", where it can be arranged,
- a non-existent seed under the root,
- a non-existent root, which holds nothing,
- the root inside the seed,
- each input kind placed in the root, with the error naming the right option or scenario key,
- and inputs outside the root passing untouched.